Copying or cutting result files to the clipboard on Linux goes wrong when a file name is not valid UTF-8. For example, a name holding a stray 0xFF byte loses that byte on its way through the local 8-bit codec. The URI list and the GNOME list then name a file that does not exist, so a file manager's paste fails or picks the wrong file. The existence check may also drop such files. Every selected file should reach the clipboard with its exact bytes in the URIs. Names that do not decode should still show something readable and exact in the plain text.

Today `collectAndPlaceFiles` turns each selected path into bytes with `toLocal8Bit` and checks it with `QFile::exists`. `setClipboardFiles` then splits the zero-separated bytes and decodes each path with `QString::fromLocal8Bit`, builds URIs with `QUrl::fromLocalFile`, and sets the text to the joined paths. Each of these steps assumes the name decodes cleanly. For a name like c\xff.txt the byte becomes a replacement character during decoding. From then on the QString no longer matches the file on disk, and the percent-encoded URI carries UTF-8 for U+FFFD instead of %FF.

The fix is to use one lossless codec both ways: `decodePath` and `encodePath`, which probably keep undecodable bytes in the QString so they come back out unchanged. On top of that I want a URL builder that percent-encodes the raw bytes, `localFileUrl`, and an existence check on the real bytes, `pathExists`. `QUrl::fromLocalFile` cannot do this, because it works from the QString's Unicode. For the plain text there is no faithful way to show a non-UTF-8 name as characters. So I'll have `pathAsText` fall back to the file's URI for those names and keep ordinary paths as they are. Then what a user pastes as text is still exact and unambiguous.

The byte contract in the header comment needs a note that the path bytes are exact, including bytes that do not decode. `pathsFromBytes` keeps its splitting rule, where bytes after the last zero still make a path, and only switches decoders. Names that are valid UTF-8, including the Chinese one with a space, must come out exactly as before: %E8… percent-encoding in the URIs and the readable path in the text.

The clipboard test should add a raw file c\xff.txt to the tree. That needs a byte-level file creator in `TreeBuilder`, probably `rawFile`, which I should check exists or add. The test builds its name hit with `decodePath`, selects all four rows, and checks three things for each of Copy and Cut: the URI list ends with URL/c%FF.txt, the GNOME list carries the same entry after its effect line, and the third is the KDE cut mark still set on cut, or on copy the UTF8_STRING text listing the two readable paths followed by the URI for the raw name. The duplicate content hit on 计划 a.txt must still yield a single entry.